Error messages quote file paths and other texts whole. A very long path or argument floods the terminal with one huge message. The quote should stay short and show the start and end of a long text. It must never split a UTF-8 character, and it should still tell the reader how long the text really was.

Right now Quoted escapes every byte of the text between single quotes, however long the text is. The escaping keeps the message on one line and keeps control codes away from the terminal, but nothing limits the length. Messages like "cannot open " plus the quoted path take the quote straight into stderr. I'll add a limit to the header, kMaxQuotedBytes = 80. A text at or under it is quoted as it is now. A longer text keeps about 32 bytes at each end, joined by "...", and the byte count goes after the closing quote so the real size isn't lost.

Cutting at a plain byte offset could split a multibyte character. So I move the head cut back and the tail cut forward past any continuation bytes; the head cut can still land at 0 if the byte at the cut and every byte before it except the first are continuation bytes. The escaping has to be split out into its own step so it runs on each piece. Tests should cover a text of exactly 80 bytes, 81 bytes, and a multibyte character that straddles each cut.